Dialogs cannot grey out a control. A field the user cannot edit should be greyed along with its label, should not take the focus, and should not stop OK. The real widget-backed dialogs need this as well, not just the test doubles.

Right now the widget field access has no way to enable or disable a control. It also keeps its own `m_returnControl`, which `MarkReturnControl` sets and which it exposes through `ReturnControl()` and `ClearReturnControl()` so the renderer can focus the control after a failed exchange. The field-access interface is gaining `EnableControl` and `IsEnabled`. Its comment says a control disabled that way is left out of the save exchange's checks. That is separate from the short layout of expandable dialogs, whose hidden fields are still checked. So this class must implement both, and I forward them to `m_window.EnableControl` and `m_window.IsControlEnabled`. I still need to confirm that `DialogWindow` provides both.

The session now reads the return control from the exchange itself, so the copy kept here is redundant. I drop the member and its accessors, and `MarkReturnControl` becomes an empty override because the interface still requires it. Any caller of `ReturnControl()` or `ClearReturnControl()` probably has to switch to the session, and that still needs a look. Tests should pin two things. An action on a disabled control is blocked and recorded, as the scripted runner now does. A disabled field with a bad value no longer refuses OK.